The desktop runs each calculation on a thread of its own. Every one of those threads currently pays Tesseract's full start-up before it can read a card or text. That start-up is about 90 ms, and several times that on a busy machine, while recognising one character takes 1 to 2 ms. Programs that read on a fresh thread each time should pay the start-up once per process and not once per thread. Tests and benchmarks also need a way to see how many engines have been started.

Today `thread_engine()` keeps a `thread_local std::unique_ptr<Engine>`. It builds that engine on first use, and the constructor also limits OpenMP for the thread. When the thread ends, the engine dies with it. That is fine for long-lived threads, but the desktop's worker starts a new thread per calculation, so every calculation pays the initialisation again. I will keep one engine per thread, since sharing one engine under a lock would serialise recognition. When a thread ends, its thread-local holder will push a ready engine onto a process-wide idle list under a mutex, and the next thread will pop one before it builds a new engine. Reuse is sound because every recognition sets its own page mode and whitelist, and the English data is LSTM only, so nothing carries over from page to page. The OpenMP limit is per thread, so it has to move out of the engine constructor. The thread has to apply it itself, once, even when it takes over an engine. The idle list must never be destroyed, because a detached thread may hand its engine back while the process is exiting.

The header needs some new surface. `ocr_engines_started` gives a count of successful initialisations, `idle_ocr_engine_count` reports how many engines are waiting, and `release_idle_ocr_engines` frees them. I will also document that `ocr_engine_available` readies an engine. A test should run reads on two threads one after the other and check that the started count rises only once. It should also check that the idle count goes to one after the first thread ends, and that a release empties the list.